The same UTF-16 to UTF-8 encoding and surrogate-pair handling is written out by hand in several places: the internal string-to-UTF-8 conversion, the URL code's strict conversion and code-point encoder, the plist writer, and CFStringGetBytes' UTF-8 target. Each copy handles byte lengths and lone surrogates slightly differently, so a fix in one can easily miss the others. I want a single shared implementation that every caller uses. Behaviour should stay exactly the same: lone surrogates become U+FFFD where they do today, and cause failure where they do today.

Today the header declares `appendUTF8(std::string&, CFStringRef)` and defines it out of line. That body has an ASCII fast path, combines a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. The same branches are copied in several other places. `strictUTF8` in the URL code returns false on a lone surrogate. `encodeCodePoint` writes a code point into an `unsigned char` buffer. The plist `Writer` encodes in its own loop. The encoding code has a private `putUTF8` that returns a `CFIndex`. The surrogate-combining formula also appears in `CharSet` and `decodeCodePoint`, and the plist sizing pass spells out the surrogate ranges by hand. `isHighSurrogate` and `isLowSurrogate` already exist, but they sit further down the header, and most of these copies spell out the ranges by hand.

None of this is broken, but it is the kind of duplication that drifts apart. The bodies differ only in two things: what they do with a lone surrogate, and what type of buffer they write to. I will add one inline byte encoder that writes into a 4-byte `char` buffer and returns the count, plus a helper that combines a surrogate pair. On top of those sits one UTF-16 to UTF-8 appender that takes a policy for lone surrogates, replace or fail. That policy is the only real difference between `toUTF8` and `strictUTF8`. I considered two separate loops or a callback, but an enum keeps one loop and makes each call site's intent readable. Everything goes inline in the header. These are small internal helpers used in hot loops, and it also lets the out-of-line definition of the `CFStringRef` overload go away: it becomes a thin wrapper passing the replace policy.

The surrogate helpers have to move above the new code, because the appender uses `isLowSurrogate`. The old copies further down the header go.

The callers change as follows. `strictUTF8` still clears `out` and then delegates with the fail policy. Under that policy `out` holds a partial result on failure, which matches the old loop, so callers must keep treating `out` as meaningless when the result is false. `encodeCodePoint` and `encodeOne` reinterpret their unsigned byte buffers as `char*` and cast the count back. `encodeOne` still returns 0 for a lone surrogate before it ever calls the encoder. The plist writer resolves the code point first, combining a pair or falling back to U+FFFD, and then advances `p` by the encoder's return value. Its sizing pass has to agree with this: a valid pair counts 4 bytes, and a lone surrogate must count as U+FFFD's three.

The encoder itself does not check for surrogates. A surrogate value passed to it comes out as 3 bytes, so every caller must filter first. I will write that in its comment rather than add a branch. Cases to handle:
- a high surrogate as the last unit;
- a low surrogate with nothing before it;
- a high surrogate followed by another high;
- in the appender, the `p < end` check that comes before reading the next unit.

Tests should pin the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should check that a valid pair gives the correct 4-byte sequence. For the replace path, each lone-surrogate case above should yield EF BF BD. For the strict URL path, the same inputs should return false. Plist output and CFStringGetBytes in UTF-8 should be byte-for-byte identical for mixed ASCII, BMP and supplementary text, and for text with lone surrogates.